The "Pause" word on the pause screen is hard to read. It is drawn in dark blue over the frozen game frame, and against the dark sea, or against black, it nearly vanishes. The word should stay where it is, but it must be clearly readable whatever frame lies behind it. The rest of the frozen frame should stay visible around it.

Today DrawPause redraws the frozen frame through DrawFrozenOrRecover and then calls DialogText at 350,300 with a 32-high, 20-wide font. The text is a dark blue with a one-pixel blue shadow, and nothing sits behind it. So its contrast depends entirely on the game frame, which is often a dark sea blue. I could change the text colour, but DialogText is probably shared with the dialogs, where the current colour works. A better fix is to put a small light plate behind the word, in the dialogs' own colours: a slate rim two pixels wide around a pale grey fill. The word then reads the same way it does in the dialogs.

To size the plate I need the text's extent. The kExtraBold weight currently lives inside DrawShadowText. I'll hoist it and expose ShadowTextExtent, so the plate and the drawing use the same metrics. The plate is padded by 12 pixels horizontally and 2 vertically, plus the rim. Both fills are clipped rectangles on the back buffer.

A test should fill FrozenFrame with black, two sea blues and white. It should check that the word's ink is still at 350,300, that points just around the word reach a 4.5 contrast ratio against the text colour, and that a far pixel still shows the frozen frame.